The sample statistics code only builds where the compiler can produce per-CPU function clones for x86-64, so it breaks on other architectures and toolchains. It should compile everywhere and give the same sums as today. The float-to-double widening in its loops should also be explicit, so builds that flag implicit promotion stay clean.

Right now `SampleStats::add` carries `target_clones("avx2", "default")`, which asks the compiler for an AVX2 copy and a baseline copy plus a runtime dispatcher. That only works on x86 with loader support for that dispatch. Elsewhere the attribute is rejected or the link fails. I could wrap it in an architecture check, but that keeps two paths to reason about for little gain. The comment already says both copies add in the same order: eight lane sums `sums[k]` over whole blocks of 8, then a scalar tail into `sums[0]`. So dropping the attribute should not change any result, and the loop may still vectorise at the baseline target. I'll remove the attribute and its comment.

While I'm here, I'll write the float-to-double conversions as `static_cast<double>`. That covers both the block loop and the tail, where non-finite values still become `0.0f` before widening. This probably matters because a promotion warning is, or will be, enabled in the build, which I still need to check. A test should pin the sums for counts that aren't multiples of 8, for buffers where `bad` is non-zero so `whole` is 0, and for NaN or infinity in the tail. It should also confirm the build succeeds on a non-x86 target.